Image markers and timers reach the workstation through process-wide globals that the program and tests have to install and then clear. This hidden state lets tests leak into each other, and it hides what a marker depends on. Image markers should instead use the marker link carried by the document's services. Timers should come from the services too. Marker behaviour should stay the same: no link or no receiver means no image marker.

Right now CImageMarker's constructor and Activate() read MarkerLink::current(), a static pointer that main sets to the MarkerSender. The chart-view test sets it too, around the image-marker checks, and resets it to null at the end. If a test fails partway through, the pointer stays set. TimerFactory::current() works the same way, with a manual fallback, and the video and line-scan fixtures install and clear it. I am removing both globals. The services get a markerLink and a timerFactory. The marker constructor takes the link as a parameter, and so does the virtual Activate. The view passes services().markerLink when the document has services and null when it does not. I chose to pass the link explicitly rather than have the marker look up services itself because markers are plain data and do not know about any document. Callers of TimerFactory::current() probably need a look elsewhere too.

The chart-view test should pin the rejection cases. A null link gives an empty fileName. A link with no server listening also gives an empty fileName. A name longer than kMaxFileName is rejected. With a server listening, constructing the marker sends WM_FREEZE_SAVE and fills in fileName and description, and Activate(&sender) sends WM_AUTO_LOAD. Because the link is passed in, the test no longer has to set or clean up any global.